Each COM object in the mail-store server (StoreFolder, StoreNamespace, and the MIME message and body objects) writes its own QueryInterface, AddRef and Release, with its own reference count and module-count bookkeeping. Each method also validates and reports errors in its own way. This is repetitive and easy to get wrong. A C++ exception escaping a method could cross the COM boundary. Every object should share one lifetime implementation, and every method that does real work should run inside a common error boundary that turns failures into HRESULTs. Failures should be attributed as "Class.Method".

Today StoreFolder derives straight from IStoreFolder. It hand-writes QueryInterface, which answers IID_IUnknown and IID_IStoreFolder. It keeps a LONG refs_ starting at 1 and uses InterlockedIncrement/Decrement with delete this. Its constructor and destructor call ModuleAddRef and ModuleRelease, and a static Create hands out the first reference. The other objects repeat the same pattern, and StoreNamespace even has its own Done helper for statuses. Because of this duplication, lifetime and error handling drift from object to object, and nothing stops an exception from leaving a method.

I'll derive StoreFolder from pelkary::ComObject<StoreFolder, IStoreFolder>, which owns the interface table, the count and module accounting. The class supplies kClassName = L"StoreFolder" so the boundary can name the source "StoreFolder.Method". The constructor becomes public so the base can construct it, and the destructor becomes a private override that only unregisters the folder from the connection. I drop Create and folder_id(), so callers of both need a look. I'm not keeping a thin custom IUnknown on top, because that would bring back the drift. The hand-rolled enum set and stream loop move into the shared EnumHandles and read_to_end helpers. The size limit becomes kLargestSource, with the same 0xFFFFFFF0 value.

The flag-setting methods share a private ChangeFlags(method, list, state, mask, new_flags) that runs inside the boundary. When asked, it reports every message's flags afterwards. Tests should pin down the following: QueryInterface still answers IUnknown and IStoreFolder; the last Release unregisters the folder; stale enum handles still fail instead of crashing; oversized streams still fail; a thrown exception comes back as a failed HRESULT, not a crash.